Every logged line currently allocates on the heap several times: for the time-and-place prefix, for the joined text, for its slot in the waiting queue, and again for the batch that goes to standard error. I want logging to stop allocating per line once the process is running. The memory for waiting lines should be set aside once and stay fixed in size, so logging keeps working the same way under memory pressure and the queue's footprint is known in advance. The 1 MiB limit, the drop counting and the drop note should keep working as they do now. Tests also need a way to capture what the background writer would send to standard error.

Right now `Write` builds a `std::string` from `Stamp(file, line)`, which is itself a `fmt::format` result. It appends the message and a newline if one is missing, then hands the string to the sink or moves it into `StderrWriter::Push`. The writer keeps a `std::deque<std::string>` and tracks `queuedBytes_`, `dropped_` and `dropping_` by hand. `TakeQueued` then reserves and concatenates a fresh batch string. That is at least three allocations per line, plus one per batch, on a path that every thread uses.

The stamp is small and bounded, so I'll turn `Stamp` into a class that holds a 128-byte buffer and fills it with `fmt::format_to_n`. It clamps the size to the buffer, so a very long file name gets cut instead of overflowing. `Write` then works only with views: the stamp, the message, and an end piece that is either empty or "\n". The empty-message case stays as it is, because `msg.empty()` still gets a newline. For the queue, the obvious move would be to keep the deque and call `reserve` on the strings. That still allocates per node, though. Instead I'll move the queue into a `LineQueue` built once with `kCapacity`. It sets aside twice the capacity up front, one half filling while the other is written, and it accepts a line as its three pieces. `Take` returns a `string_view` into the half being drained.

The hard part is the lifetime of that view. It is valid only until the next `Take` reuses that half. Both `Run` and `Flush` already take `writeMu_` before taking the batch and hold it through the write. That keeps a second `Take` from overwriting bytes that are still being written, and ordering between the thread and `Flush` is preserved. I'll extend the comment in `Run` to say so. The drop accounting moves into the queue: `TakeDropped`, `Accepts`, and a `PushNote` with its own reserved room (`kNoteRoom`). The note is formatted into a stack buffer of half that room, again with `format_to_n` and clamped. In `Push` I only queue the note when `Accepts` says the incoming line will fit. Otherwise the note and the gap it reports could get separated. Whether `LineQueue` keeps the old rule of dropping everything until the next take, even when a short line would still fit, still needs a look against its implementation.

The sink path still needs one contiguous string. I'll assemble it in a `fmt::basic_memory_buffer` whose inline size is `kInlineMessage + sizeof(Stamp) + 1`, so ordinary messages stay on the stack and only unusually long ones spill to the heap. `kInlineMessage` has to be defined where `Write` can see it, probably in the header.

For tests I'll add `SetOutput`, an atomic function pointer that `WriteOut` calls in place of `platform::WriteStderr` when it is set. `WriteOut` also skips empty batches, which both callers used to check themselves. An atomic pointer keeps the hot path free of another lock, and callers only need to set it before logging starts, or swap it between runs.

A test should install an output hook and check several things. Lines arrive whole and in order across `Flush` and the background thread. Filling past `kCapacity` produces exactly one "lines dropped" note with the right count, placed before the first accepted line. A file name longer than the stamp buffer is cut without corrupting the line. Ideally it should also count global `operator new` calls and show that logging to the writer allocates nothing after the first line, and that a short message through a sink allocates nothing either.